The Pick command keeps its bookkeeping in parallel tables keyed by browser index: a picking flag per index, a list of picked tabs, pick titles and addresses, a pool of pick slots and a per-index thread map. Tests and callers have to reach into all of these and keep them consistent by hand. Cleared tables can drift apart, and code that only wants to know "is this tab picking?" must understand all of them. I want each tab to carry its own pick state, with a single count of running picks, so the tests check what matters.

Right now these Pick tests assert through the tab book's arrays. They compare `PickingFlag.value(0)` against `qint16(0)`, or `-1` in the other suite. They inspect `PickedTabs`, check `pickSlots().SlotList` is back to `{0}`, and ask `hasThread(0)` whether a worker is attached. Each test has to know how the command stores its state rather than what the state means. One test, `noFreeSlotStartsNothing`, exists only because picks draw from a limited slot pool that can be drained with `AllocSlot`.

I am moving the pick state onto the tab itself. Each tab gets its own picking and picked flags, plus its title and address, and the command reports only `runningPicks()`. This is better than keeping the tables and adding accessors over them. The accessors would still hide the same parallel-index data that has to be kept in step, and the tab is the natural owner. With the slot pool gone, the no-free-slot test has nothing to test, so it goes. `PickCommand` also moves from the picking directory into `main_window`, which is probably closer to the window code it drives. The include here follows that move.

The assertions map over directly. After a page without a body is refused, tab 0 must not be picking and no pick may be running. After a completed pick, tab 0 must be marked picked and the running count must be zero. The test about lagging or failing height reads waited for a thread to appear before it cut the scroll height. It now waits for the tab to be marked picked. That only works if the tab is marked while the pick is still scrolling, not only at the end. I need to confirm that ordering, or this test would be waiting for the wrong moment.

Other places have to follow. The engine-backed pick tests read title, address and picking from the tab and drop the slot and thread checks. The tab-set tests set picked and picking on the tab and use a mark-picked call instead of writing `PickedTabs` and `PickTitle`. Headless picking probably builds its picks directly rather than clicking through the address strip. These tests should pin down that a refused or failed pick leaves the tab neither picking nor picked. They should also check that a finished pick leaves zero running picks.